Form layouts today are built from hand-computed pixel positions. Callers measure text widths, add spacing in pixels, and place buttons at explicit rectangles. Every form repeats this arithmetic, and it breaks easily when a caption, explanation or font changes. Forms should describe what they contain and in what order: a label, a gap, some fields, a row of buttons. The builder should then work out the geometry, so that all forms stay consistent without per-form sizing code.

The calculator helper now sizes its explanation label by hand. It takes the larger of kLabelWidth + kBoxWidth and layout::textWidth of the explanation plus 12, then skips 4 pixels. gridButtons is worse. It skips 6 pixels, places Command1 with a rectangle twice a button width plus 8, skips down a button height plus 2, and only then lays out the other three buttons. All of this depends on layout constants and the byte-counting textWidth. The builder is moving to a tree of layout nodes, with items added under the current node and geometry resolved later. Once that is in place, this pixel bookkeeping has nothing to stand on. textWidth, skip, place with explicit rects and the width argument to label are going away in the builder.

So I express intent instead. The explanation becomes a plain label followed by gap(). The long compute caption becomes a one-button row after gap(), so the layout pass can size it to its text instead of to a fixed double width. The remaining three buttons form a second row, using designated initialisers for name and caption. <algorithm> is no longer needed once std::max is gone. A test should check that Command1 sits on a row above Command2, Command4 and Command3, and that the explanation label is not clipped. The handlers and clearBoxes(1, lastCleared) stay as they are.